Right now the park for a game is always the home team's home park. It is loaded only once, while the game is being set up. The game options screen (and any set-up choice of venue) needs to be able to play the game somewhere else. When the park changes, the matchup factors and the park pictures on screen must change with it. Otherwise the park shown and the park used in play could differ.

The constructor loads the park inline. It creates a CPark, calls Load with HomeTeam()->HomePark, and copies the result into MatchupPark. It then forces any non-positive average, doubles, triples or home-run factor to 100, and asks the View to load the park pictures. All of this runs once, tied to the home team's home park. The game options screen is now becoming a real screen instead of a stub that only cleared HumanSubstitutions. That screen, or the set-up, has to be able to pick a different park later. If it repeated the steps by hand, it could easily forget the factor defaulting or the picture reload.

So I'm moving the whole sequence into a public member, UsePark(int parkNumber), and having the constructor call it with the home park. Behaviour at construction stays identical. Every later call then replaces Park with a fresh CPark, resets MatchupPark from it, fixes the non-positive factors the same way, and reloads the pictures through the view. That makes the screen a simple caller. A test should construct a game and check that MatchupPark matches the home park, with non-positive factors at 100. It should then call UsePark with another number and check that Park, MatchupPark and the view's picture load all follow.